Several benchmark files each carry their own near-identical helper that runs the test service on a separate thread with its own event loop. The copies differ only in how they set up the service, and one adds an extra hook. I want a single shared helper so these benchmarks stop duplicating thread and lifetime handling.

Right now this benchmark defines a local ServiceThread. It starts a QThread, moves a context QObject onto it, and uses BlockingQueuedConnection invocations to create a TestService, enable echo, listen, and record hostAndPort(). On destruction it deletes the service and context on that thread, then quits and waits. The upload benchmark has the same class, except that it sets an upload answer and exposes forgetUploads. The nodes benchmark has a variant that registers nodes. These copies drift apart easily. The clean fix is a shared testing_support::ServiceThread that takes a setup callback run against the TestService on its thread, plus withService for later calls like clearUploads. Adding yet another mode to one local class would not solve the duplication.

Here, service() becomes a leaked static built with a callback that sets echo on. It is still never destroyed, as before. I am relying on the shared class to still listen and expose address() after setup, and that needs checking. The WebSocket tests that use it should run unchanged against the echo service.